The test helper that runs a discovery always does a full, untargeted search. Discovery now accepts a target box so it can stop early once that box answers. Tests need to run a discovery aimed at a particular box, the same way the CLI does when asked for an address, so they can cover the targeted path.

Today the test helper Discover in the corvesta::test namespace takes only the window and a timeout, defaulting to 40 seconds. Its implementation calls StartDiscovery with just the window handle. StartDiscovery now takes a DiscoveryTarget whose wanted predicate, once a reply matches it, cuts every adapter's remaining wait down to a short grace period. Tests have no way to reach that path. I will add a DiscoveryTarget parameter after the timeout and default it to an empty target, so existing callers keep the full-length search. The implementation moves the target into StartDiscovery.

This header needs to include nas/udp/discovery.h for the type. I put the new parameter last rather than first so that no existing call has to change. A test should pin down two things. With a wanted predicate that matches a known box, the query finishes well before the untargeted run would, and that box is still in the device list. With an empty target, behaviour is unchanged.